Checking whether a named font exists is slow when a card names the same few fonts over and over. Each check re-queries the font database and may resolve a font. Repeated lookups of a name should return quickly with the same answer as before, so that card rendering does not waste time.

Fonte_Existe first rejects blank or whitespace-only names. It then asks QFontDatabase::families() for the full family list and looks for an exact, case-sensitive match. If there is none, it builds a QFont, resolves it through QFontInfo and treats the name as existing when the resolved family is non-empty and differs from Familia_Reserva(). All of this runs on every call, and a card repeats the same few names many times. The answer for a name does not change during a run, so I want to remember it per name in a function-local static QHash keyed by the name.

The blank-name check stays before the cache, so blank names are never stored. Both true and false results get cached, so a missing font is not re-resolved either. The cache does not notice fonts installed or registered later in the run. Nothing outside this function changes except an include of QHash. A static hash with no lock assumes calls come from one thread, and callers probably need a look to confirm that. A test should check that repeated calls with the same name give the same result as the first, for an existing family, a missing one, and a blank name.